Several rules source files each define their own private line-length constant under the same generic name, with different values (512 here, 128 or 256 elsewhere). That invites confusion and probably clashes if sources are ever compiled together. Each constant needs a distinct, descriptive name, with reading behaviour unchanged.

The encounter table reader has a file-local constant of 512 that limits every line it reads: the table name, which `CutToField` then trims to `kNameWidth`, and each line scanned for the closing `<\encounter table>` tag. The creature type, point buy, profession, custom point, affect and class level readers each declare a constant with the same name in an anonymous namespace, but with other values. Today they are separate translation units, so this compiles. Still, a reader can't tell which 512 or 128 is meant. If the files were combined into one unit, the names would probably collide or silently resolve to the wrong value.

I'll give this file's constant a name tied to encounter tables, and do the same in each sibling file. That is better than moving one shared value into a header, because the limits really do differ per format, and merging them would change how lines are cut. The value stays 512 and both call sites pick up the new name, so parsing is the same, including the lenient tag check that also stops on an empty line or end of input. A test should confirm that an encounter table round-trips through `WriteText` and `ReadText` as before, and that a long name is still cut to `kNameWidth`.